The script-runner tests carry table rows that repeat checks other rows already make, which makes the tables longer and slower to read without guarding anything new. I want each table trimmed to cases that each test a distinct path. That means dropping the status row for a floating piece left before a drop, the comment-only option line, the roughness-bound error and the status-with-arguments error, and packing the error table back into even pairs per line. The remaining rows must still cover comments, the range and argument-count messages, and the selection flow.

Today StatusFollowsTheDocument checks the status line after several short scripts. Two of its rows share the same start, "tool select" followed by two strokes. One stops there and expects history 1, a selection of 30 20 50 30 and floating 1. The other adds "drop" and expects history 2, an empty selection and floating 0. The drop row already walks through the floating state before checking that it lands, so the shorter row adds only one snapshot of a midpoint. I want to drop it and keep the row that follows the whole flow to the end.

OptionLinesSetTheTools ends with "   # only a comment", which expects the tool settings to stay as the transparent line left them. Skipping comments is still tested in the bad-lines table: "# comment\n\nnew 3 100 5" has to get past a comment and a blank line before it fails on width, and the error comes back for line 3. That already shows comment and blank lines are read and skipped, so the option row can go.

In BadLinesStopWithTheirNumberAndReason, two rows repeat a message shape another row already checks. "new 100 100 11" tests the "is outside 1 to 10" range message for roughness, while "new 3 100 5" tests the same range wording for width in the same command. "status 1" expects "takes no arguments", and "undo now" already checks that wording for a command that must be bare. I am cutting both. I should still check whether the roughness bound and the argument check on status get tested anywhere else, for example in tests for the document or the argument parser. If they don't, dropping these rows leaves those two paths untested, and I would rather know that than assume.

Once those rows are gone, the initializer list falls out of its two-pairs-per-line layout, so I am reflowing it. "pencil 2B 1" moves up next to "tool brush", and "transparent 2", "undo now", "stroke 1 1 5 5" and the pstroke pressure row shift to fill the gaps. Order in this table matters only for how failures read. Each case runs on its own, with the `n` prefix where a sheet is needed, so moving rows changes nothing about what they check. The later rows, the save-without-sheet case, the position bounds with `far` and the pressure cases, stay as they are. The stray blank line after the include goes too.

Related tables elsewhere are being pruned in the same spirit. The info test loses its block 2 checksum row next to the block 1 one, and the convert test loses its cut-file check. I am leaving those as their own matter, but they confirm the aim is coverage without repeats, not any change in behaviour. No runner code changes, so every remaining expectation string must stay exactly as it is.

What matters for the tests is that each remaining row still pins something separate. The status table must still cover undo/redo counts, the select-stroke-drop flow and paste into a floating selection. The option table must still cover grade names, clamping of widths and smoothing, and the transparent flag. The error table must still cover the unknown command, a wrong argument count, a bad number, a bad grade, a missing sheet, a bad pressure and the position bounds, each reported with its line number.